When the replay's queue of answers waiting for their later pieces is full, a further Process call with a callback is refused, but only after its recorded answer has been taken from the trace. That answer is then lost, so a client that retries gets the wrong recorded answer and the replay drifts from the trace. A refused call should leave its recorded answer for the retry.

Today ReplayEngine::Process first takes the next recorded Process answer (the record r, its number n and its target). It builds the Call, returns early for a request without a callback, and only then, under m_mutex, compares m_later.size() against kMaxLaterAnswers. By the time it answers kRejected, the trace has already moved past that record. A retry therefore consumes the following record, and every later call is answered out of step. The bound itself is right, since a client that floods Process must not grow m_later without limit. It is simply checked too late.

I will move the check to the top of Process, before any record is read. It applies only when the request is non-null and has a pfnCallback, because only those calls queue later pieces. Requests without a callback go on as before. A small laterAnswersFull() helper takes m_mutex just to read the size, so the caller does not hold the lock while taking the record. The refused call is reported through a Call built with Op::Process, an empty CallTarget{} and -1. What -1 means to Call still needs a check, so that a refusal taken from no record is logged sensibly. The check and the later push happen under separate locks, so concurrent callers can probably overshoot the bound by a few entries. That is acceptable for a flood guard. The header needs the new declaration. A test should fill the queue, see one call refused, let the queue drain, and check that the retry gets the very record the refused call would have had.